The armor pane keeps its own copy of the label captions, the balance box and the selected location, apart from the design editor's armor model. Whatever the editor shows can therefore drift from what the pane holds. One example: after a tonnage cut, the editor builds a throwaway pane to clamp armor and then fixes the captions itself. The armor pane should instead belong to the editor and share its state, and its widget tests should drive it through a real editor.

Today ArmorPane is built over a bare DesignWorkspace and keeps its own captions_, balance_ and selectedArmorLoc_. DesignEditor::checkValidArmor builds a temporary ArmorPane to call CheckValidArmor, then copies each location's armor into armor.lblArmorLoc captions by hand. So there are two sources of truth, and they agree only because of that manual copy. I'll have the editor own a single armorPane and construct it over the editor's ArmorPaneModel. The captions, the balance box and the selection then live in one place. The editor wires the pane's updateAllTonnages, isQuietLoad and onChanged hooks in its constructor, and cmboTonnage_Click calls armorPane.CheckValidArmor directly. An alternative is to keep the pane standalone and sync it after each call, but that only moves the copying around and leaves the drift risk in place.

In this widget test the fixture's ws and its separate pane give way to a DesignEditor and a reference to editor.armorPane. Because the balance value now lives in the model, I set editor.armor.CBoxBalanceArmor.value to true the way the editor loads it, or mirroring would silently change behaviour. The widget no longer gets its own change signal from a private pane, so the test connects DesignEditor::paneChanged and calls widget->refresh for the Armor or All pane. I also pull in the Qt gtest printers. The ArmorFixture and the benchmarks need the same switch. The benchmarks also need a no-op onChanged so they don't pay for editor refreshes. Tests should pin that clicks and balance edits show up in the model's captions and selection, and that the widget redraws on paneChanged.